The operator's interruption is registered with the source row reader, so the probe lives in the row reader. The other blocking calls on a source connection borrow it from there. The interruption should belong to the component that guards every blocking source call. The row reader's wait should just be one user of it, so that stopping a stalled source works the same everywhere.

Right now Interrupcao::instala hands sondaDaEspera to SourceRowReader::setWaitProbe. SourceCallWatch::run reads it back through SourceRowReader::waitProbe. Each of the two places has its own loop: wait 200 ms, call the probe, and on an exception shut the socket down. The row reader is the wrong owner. The watch depends on the reader only to fetch the probe. I'll move the atomic probe into SourceCallWatch with setProbe and probe(), and add a shared cut(handle) that shuts the socket down. I'll also add a wait helper that both run and SourceRowReader::take use. The only changes here are that instala registers with SourceCallWatch::setProbe and includes db/SourceCallWatch.h instead of db/SourceRowReader.h.

Edge cases to handle. If the interruption arrives just as the call ends, the socket still has to be cut, because draining the rest of a streamed result would otherwise hold the interruption back. The caller thread needs mysql_thread_init and mysql_thread_end. A test should check that raising the probe during take or run shuts the socket and rethrows, and that with no probe the call simply runs.